Some photos in a report's PDF come out as blank boxes in certain readers, such as Ghostscript, while the program shows them fine. This happens because a JPEG is always copied into the PDF as the bytes it was read from. Every reader should draw each picture as the program decoded it.

Today `LoadPicture` keeps a JPEG file's bytes with the image, and the header promises that the PDF holds those bytes as they are. That promise is too strong. A JPEG the program itself decodes is not always one every PDF reader decodes whole, and Ghostscript draws such a picture as a blank box. Passing the bytes through is still worth keeping where it is sound, because it saves size. So I won't drop it. The writer should copy the bytes only when every reader decodes them whole. Otherwise it should store the picture like any other: compressed without loss, with its transparency beside it. `LoadPicture` still keeps the bytes, so its comment now says the PDF "may" hold them, and the file's opening comment states the condition.

Which JPEG variants fail needs a careful look on the writer's side; I shouldn't guess from here. The rule that no picture is stored finer than the page can show where it is drawn applies either way. A test should render the PDF with Ghostscript and compare the drawn photo, square by square, against the image as the program decoded it. It should count the share of squares that differ, so that a blank box fails clearly.